The cycle-plan manager's New, Edit and Run commands, and its double click, do nothing yet. Running a cycle plan needs a small runner window with its own close and minimise buttons. Those buttons need pictures that ship with the application: a light cross and a light bar, each on a dark round face with a transparent background. The resource generator must produce them under the same file names the runner loads, so the runner never shows a missing image.

This generator builds the application's images in code. Items() returns a list of target paths under res/, each paired with a SaveImage callable that paints a QImage and writes it in a given format. The pane buttons, the lock strip and gradients such as maintitle.bmp are all made this way. Nothing in the list covers the cycle-plan runner. Now that the manager window calls into the cycle-plan dialogs to run a plan, the runner's close and minimise pictures have to exist.

I'll add one painter, RunCycleButton, with a flag that picks cross or bar. The two pictures share everything else. Each starts as a 24×24 ARGB32 image filled transparent. It gets an antialiased, semi-transparent dark disc with a small margin, and a round-capped white stroke on top. The cross is two diagonals. The minimise bar is one horizontal line set low. I won't hardcode the file names the way the pane entries concatenate "res/" with a name. I'll include the runner's header and take its file-name constants, so the generator and the loader read the same names. I build the path with fs::path("res") and the constant, then .string(). That needs a check that the separator this produces still lands the files where the other res/ entries land on each platform.

Both images are PNG, because the round face needs alpha, unlike the 24-bit gradients. A test should run the generator and check that both files appear under the runner's names and load as 24×24 images with alpha. It should also check that a corner pixel is transparent and that the close and minimise images differ.